The action buttons in the AV dialog bar ("Delete Steering Point", "Check Consistency", "Generate FlightScript", "Execute FlightScript") have their captions cut off on this platform. The layout was sized for a narrower font than the one used here. Each caption should be fully readable, and the buttons should keep a uniform width so the bar still looks tidy.

Right now makeButton in the CAVDialogBar constructor gives each button a geometry made by du.rect with the fixed kButtonWidthDu. The dialog-unit conversion scales that width by the font, but the unit count came from a template designed around a narrower font. The longest captions therefore overflow. Letting each button size itself to its own text would give a ragged row. Instead, I take the largest of du.x(kButtonWidthDu) and the horizontalAdvance of each of the four captions plus a little padding (12 pixels), and apply that one width to every button. Position and height still come from du.rect, so only the width changes, and it never shrinks below the designed width.

The caption list has to match the texts passed to makeButton. If a caption is renamed later, this loop needs updating too. Because the buttons now grow wider, I should check that they do not overlap at their x positions. A test should confirm that all four buttons have equal width, at least du.x(kButtonWidthDu), and no narrower than each caption's advance.